The batch dialog's folder picker can only be driven in tests through a hook that is private to that dialog, unlike the other dialogs, which are answered through the shared modal layer. Tests should queue a folder answer the same way they queue file names and fonts.

Right now DBatchDialog::ChooseFolder checks m_pickerHook, a std::function stored on the dialog and set through SetFolderPickerHook. If no hook is set, it runs a DGetPath picker itself. Tests use the hook to hand back a path. That makes it a one-off mechanism outside the Modal layer, where message boxes, fonts and file names already have queued answers. I can't move DGetPath into that layer, because it lives above it. So Modal::ChooseFolder will take a callable that shows the picker, and it returns an optional of QByteArray. It pops a queued answer first, and only if there is none does it call the callable. A cancel becomes nullopt. That covers both the non-Accepted result and an empty path, which keeps the current "accepted and non-empty" rule.

Other changes go with this. A folders deque is added to the modal Answers state, along with NextFolderAnswer. The hook member, its setter and the functional include come out of the header. The existing test moves to NextFolderAnswer with the empty temp dir, and it still checks for zero items and a trailing slash. A queued nullopt should probably mean a cancel, but TakeNext's handling of that case needs a look.